The main window class has grown into the one place that does everything. It owns the ROM image, the catalogues and the editor state. It holds dozens of raw widget pointers for the level info, object info, list options and screen-exit frames. It also translates every click, key and text edit into core calls, and after each edit it pushes state back onto every widget by hand. Any change to one panel means touching this class. I want the window reduced to menus, dialogs and layout, with each panel able to keep itself current. Editing behaviour, menu names and layout must stay the same.

Right now MainWindow carries RomImage, Catalogues and EditorState as members and hands them out through State, MutableState, Defs and Rom. Its header declares helpers spread over four source files. The menus file has AddAction and AddSeparator. The panels file builds each frame through AddFrame, AddLabel, AddButton and AddTextBox, registers the moved controls in the placed_ map, and refreshes them with SyncSurfaceControls, ShowSelectionInfo, ShowScreenExitInfo and FillExitLists. The edit file wires ConnectEditing, ScrollBarMoved, SurfaceKey, CreateClicked and RemoveClicked. After every operation ApplyOutcome fans the EditOutcome out to messages, scroll bars, a full RepaintView, and the surface's popup and hover label. That last step is why the window knows every widget.

The root problem is that no single object owns the editing session and announces what changed. Every caller ends up calling back into the window to refresh. I'll put the rom, catalogues and state behind an EditorSession that the window owns by value. The session emits a ChangeReport through its Changed signal. The window connects its own ShowReport slot in the constructor before BuildPanels runs, so it hears each report first and deals with messages, layout, scroll bars and menu ticks. The four new panel classes, CataloguePanel, SelectionPanel, LevelInfoPanel and ScreenExitPanel, each take the session and subscribe on their own. The surface also takes the session now. It redraws its picture only when a report says the picture changed, and places its popup and tooltip from the report's pointer feedback. That is why shownPopup_ and surfaceFontSize_ leave the window. FontSize moves onto LevelSurface instead.

I could keep ApplyOutcome and just make it call panel methods. That would still leave the window choosing who refreshes and in what order, and each new panel would mean more wiring here. Broadcasting a report lets a panel ignore changes it does not care about. So the window's header loses the widget pointers, the std::map, array and optional includes, and the edit and outcome methods. It keeps only the client area, the surface, the two scroll bars, the four panel pointers and the view actions whose tick follows the view. Session() exposes the mutable session for the dialogs. State, Defs and Rom stay as const forwards, so existing readers such as the dialogs probably still compile. ResetHeader and BadgerCount disappear from the public side, so the header dialog and whatever read the badger count need a look. Most likely they go through the session now.

AddAction and AddSeparator become free functions in an anonymous namespace of the menus file, because they never touched members. Quit turns into a plain close(), so closeEvent still gets the final word. ClearLevel becomes session_.Apply(&Editor::Clear). The other view toggles probably move the same way. The ObjectListWindow pointer and the destructor's explicit delete leave the window. The catalogue panel presumably owns the separate list window now, and it must still destroy that top-level window on exit. The comment on the event filter drops its mention of the filter box's key releases, which means the catalogue panel has to catch those itself. CurrentLayoutInput is a new helper that feeds LayoutWindow, and BuildPanels moves into mainwindow.cpp.

Ordering is the main edge case. ShowReport has to lay out and sync the scroll bars before a panel reads geometry. Connecting first gives that, since Qt calls slots in connection order. Because ChangeReport crosses a slot by const reference, I have to spell out the namespace in the slot signature, tarnloft::ChangeReport, so that the moc's string-based matching holds. Scroll-bar moves must not feed back into a new report in a loop.

Tests should pin down several things. The object names frmLevel, client, hscLevelPos and vscLevelPos must be unchanged, and the zoom actions must still share mnuViewZoom. One edit should produce exactly one report. A clear through the confirm menu should empty the level and repaint. Menu ticks should follow the toggles. Ctrl+C and Ctrl+E should still reach the menu while a text box has the focus.